Replace All currently wipes the editor's undo history. After replacing, the user cannot undo the replacement and also loses everything typed before it. Replace All should count as a single edit: one Undo restores the text as it was, and earlier typing can still be undone after that.

Today the replace_all_resets_the_text test asserts that the document has no undo available after Replace All. That means the replacement probably rebuilds the document wholesale, for example through a call like setPlainText, which throws the history away. I want to keep that code path for finding matches and honouring "match case". Instead of resetting the document, I would apply the new text through a cursor inside one edit block. That gives Qt's undo stack exactly one entry for the whole operation, not one per match. Replacing each match as its own undoable step would be the other obvious route, but it would make Undo walk back match by match, which is not what users expect.

The test becomes replace_all_is_one_edit. It keeps checking the resulting text, that no dialog fires, the selection value, that the document is still marked modified, and the '*' on the tab. After Replace All, one undo must bring back "TaX box", and a further undo must empty the editor, which proves the prior typing survived. For the "nothing matches" row, Replace All must add no undo step at all, so a single undo already returns to the empty document.